The drawing window owns the channel functions attached to it and wires them to itself, so the view layer depends on the functions layer. The functions should instead be kept by the view's owner. The window should only give them a place to draw, so the view no longer knows the functions exist.

Right now ToscDrawWindow has a ChannelFunctions member built on the model. In its constructor it connects that member to the pass and hands it the function canvas and the SetMetermode and SetMetercallback callbacks. The destructor has to clear all of those again, because the functions sit after the members they call back into. Drawing the band scale and the pointer readout also calls ch.Func->scaleBottom() and valueOfColumn() directly. That ties the view header to functions/channelfunctions.h and makes teardown order fragile. I'll move ownership out to RecorderPage as a ViewFunctions member next to draw. The window keeps only functionCanvas_ and exposes it through a functionCanvas() accessor. TChFuctionForm then takes the ViewFunctions and gets the view from functions->view.

The scale and readout code should read pass.hooks.scaleBottom and valueOfColumn. It must check that each hook is set and fall back to the plain channel text when it isn't. ViewFunctions probably installs these hooks and the meter callbacks itself, and it needs to release them before the window goes away; that still needs a look. A test should check that a function channel's labels come from the hooks, and that leaving the hooks unset neither crashes nor shows a function scale.